When a displaced coordinate is too wide for its column, the "newcoordinates.xyz" export writes asterisks and the number is lost. Values that fit by using the blanks in front of their column should be written in full. Values that would leave no blank should end the run with a clear message, before the file is touched.

Today the displaced-geometry export writes each coordinate with F9.6. Anything outside that field comes out as asterisks, so a row such as -10.2 or 123.4 turns into unreadable output. The text layer keeps its Fw.d writer in detail, and it has no error code for "I will not write this". A caller therefore cannot check a field before committing to it. I plan to expose a public formatReal that gives exactly the Fw.d text for a width from 1 to 1024, with asterisks when the value does not fit. I also plan a failUnwritable that prints "*ERR* 110 <message>" and calls endRun(-1), and I will list code 110 in the header's table of codes.

I check using the formatted text rather than comparing the raw double against limits, because rounding decides the fit. -99.9999996 rounds to -100.000000, and 999.9999996, which arises only after the single-precision displacement is subtracted in double precision from 1000, rounds to 1000.000000. Formatting a wider field and then looking at the result matches what is actually written. The export has to check every row before it opens the file, so an existing file stays as it was. The tests should pin down the widest values each column holds, rows using the leading blank, the half-way cases at -0.0078125 and near -9.9999995, the exact text of the 110 message, the exit code 255, and the old file left unchanged.